The performance benchmark reports time to first frame, memory use and frame-read round trip, but it says nothing about how long it takes to prepare a large compressed movie when it is loaded. That preparation runs on the UI thread, so a slow one freezes the window. I want the benchmark to also time the preparation of a roughly 20 MB zlib-compressed movie and print the result, or the error, so that regressions show up.

Right now the benchmark starts an engine process with one movie, measures its first frame and memory, takes a series of frame reads, and prints the median and p95 before a final summary line. The movie-loading path has a preparation step, PrepareMovie in playback/movieprep.h, that runs on the UI thread. Nothing measures it, and it is exactly the part that grows with file size.

To measure it honestly the input has to be large and must not compress to almost nothing. I build a MovieSpec with paddingBytes set to 20 MiB and write it with swfgen::WriteMovie. Then I overwrite the body with output from a QRandomGenerator seeded with 7, four bytes at a time. The loop starts at offset 200 and keeps clear of the last 1000 bytes, so the header and the real tags probably stay intact. A fixed seed keeps the input the same on every run. I compress the result with swfgen::Compress as zlib, which gives a CWS movie, and time only the PrepareMovie call with a QElapsedTimer.

I print one human-readable line with the elapsed milliseconds, plus "ok" or the PreparedMovie error text, so a failed preparation is not mistaken for a fast one. This needs includes for movieprep.h and QRandomGenerator. I leave the final key=value line as it is so that anything parsing it keeps working. If this timing later becomes a tracked figure, it could be added to that line.